The command-line setup declares each output-file option (--html, --json, --csv, --plots, --log) as its own near-identical chain of add_option, type_name and check(kNotAnOption). The repetition makes the list hard to scan. It also invites drift: a new output option could easily be added without the guard against swallowing another option as its value. The option declarations should be tidied so these outputs are listed uniformly. Names, help text, value names and validation must not change for users.

Today command_line registers five output options one after another. Each one passes a flag name, a std::string member of RunOptions (html_path, json_path, csv_dir, plots_dir, log_path) and a help sentence. Each then sets a value name of FILE or DIR and attaches the kNotAnOption check. Only those four pieces of data differ, so I'll put them in a small local table of anonymous-struct entries: name, pointer to the string, description and value name. One loop then makes the add_option/type_name/check call for each entry. I'm keeping the table local and const rather than lifting it to namespace scope, because it takes addresses from the options reference passed to the function. A free-standing helper function was the other choice, but a table keeps all five declarations readable side by side. Since every member is a std::string, a single pointer type is enough. The flags around the table (--no-listing, --no-graphics, --strict, --check) stay as they are, since they bind bools and take no value.

The ordering in the table follows the current registration order, so the help listing should come out the same. I need to copy each description and value name character for character. A test should pin down that each of the five options still fills the right RunOptions field, and that a value starting with a dash is still rejected. Comparing the --help output before and after would catch any wording or ordering drift.